SQLSetPos with SQL_REFRESH on a dynamic cursor should behave like it does on a mixed cursor: read the current rowset again by the rows it holds, so updates by others show, a row deleted since reports SQL_ROW_DELETED with nothing moving into its place, and the cursor stays on its rowset.

A dynamic cursor holds its rowset's keys in st->dyn.keys, with per-row status in st->dyn.status. A refresh that works like a RELATIVE 0 fetch reads the keys again, which lets rows come and go: a deleted row drops out and the next row slides in, instead of reporting SQL_ROW_DELETED. So I am adding a separate path, scs_p_RereadDynamic, that reads the held keys themselves. It reuses ReadRowset over keys 0 to n and then scs_p_ConcAfterRowset, so row status and concurrency data come out as they do after any rowset read. I am not changing RELATIVE 0 itself, because that meaning is still needed. n is the smaller of HeldKeys(st) and rs->count, so a short rowset at the end of the result is not over-read. When no keys are held, it returns E_IM911.

The call needs its own orientation beside ODBC's, SCS_FETCH_REREAD, declared in the header. I still need to check that the scroll-fetch dispatch sends that orientation here and that the SQL_REFRESH path in SQLSetPos uses it for dynamic cursors. The mixed-cursor refresh test becomes a loop over a mixed and a dynamic cursor. It should pin down four things: an updated value shows, the deleted row is SQL_ROW_DELETED and no row takes its place, a single-row refresh leaves the other rows alone, and the next fetch still moves on to keys 11–15. The test restores the table between the two cursors.